A misbehaving or hostile server can make the driver buffer records without limit. When a stream pulls a fixed batch of records, the server may keep sending more, and the client stores every one. The message reassembly buffer can also grow beyond the configured maximum message size because it doubles. Both should be bounded. Receiving more records than a PULL asked for should count as a protocol error that breaks the connection. An unlimited pull must still accept any number of records, and reassembly memory should never exceed what the largest allowed message needs.

Today `bolt5::pullHandler` builds a `responseHandler` whose record callback returns nothing. It marks `hadRecord`, drops the record if the stream is discarding, and otherwise attaches the keys and pushes the record onto the stream. Nothing compares the number of records with the number the PULL requested. `messageQueue::receive` calls `front.onRecord` and carries on, so the client keeps buffering for as long as the server keeps sending. Separately, `dechunkMessage` grows its buffer to the larger of `off + size + 4096` and `2 * buf.size()`. The check against `max_message` limits how big a message can be, but doubling can still allocate well past that limit.

The pull handler is the only place that knows the budget for this particular PULL, so that is where I want to count. The queue stays generic. I will capture a counter, initialised from `s->fetchSize`, in the record lambda, which then has to be `mutable`. A negative value means "all" and disables the check. Otherwise each record uses up one from the budget, and the record that arrives once the budget is zero is refused with a `db::ProtocolError` ("more records than the PULL asked for"). That way exactly N records pass and record N+1 fails. The refusal happens before anything is pushed, so the extra record is never buffered. Capping inside `stream::push` would not work, because the stream does not know which PULL a record belongs to. Each PULL probably gets its own handler from `pullHandler`, so each batch probably gets its own counter, but I should check how follow-up PULLs are issued.

To report the refusal, the record callback must return a `base::Error`, so the signature of `onRecord` in `responseHandler` changes. In `messageQueue::receive`, a non-empty error is stored in `err`, passed to `onIoErr`, and returned, which treats it as fatal for the connection just as a read failure is. Every other record callback has to return an empty error now, including the test fixtures that build handlers for `appendPullN`.

For dechunking, I will cap the grown size at `max_message + 4096` with `std::min`. The existing limit check already rejects any message whose size would need more than that, so the cap never leaves the buffer too small for a message that is allowed. `expectedSuccess`, `TxBegin`, the queue constructor and several other places also get reformatted so they fit the line width. That does not change behaviour.

Tests should cover these cases. A pull with fetch size N followed by N+1 scripted records ends in a protocol error, the I/O error path fires, and the stream holds only N records. Exactly N records followed by a success succeeds. A fetch size of -1 accepts any number of records. A discarding stream still counts records against the budget. Finally, a message close to the limit is reassembled while the buffer never grows beyond `max_message + 4096`.